The streaming book test checks the detected encoding by re-deriving it from its own guess: a BOM or valid UTF-8 means not cp936. That misses cases where the whole-book decoder decides differently. The test should require that streaming detect exactly the encoding the whole-book reader detects.

Right now the test decodes the book with decode_source, which hands back only the text. For the encoding it only asserts that survey.encoding is not cp936 exactly when the book starts with the UTF-8 BOM or passes isutf8. That restates the detection rule inside the test instead of checking against the real reader. It says nothing about which non-cp936 encoding was picked, and it drifts silently if the loader's rule changes. The streaming survey must agree with the loader byte for byte on lines, so it should agree on encoding too.

I want the whole-book decode to return the text together with the encoding it settled on. decode_book giving a DecodedBook with text and encoding does that. The test then compares survey.encoding directly against book.encoding, and whole comes from book.text so the line expectations stay as they are. decode_source callers elsewhere probably need a look, and DecodedBook probably needs equality-comparable encoding values for EXPECT_EQ.